When a moulding frame is exported at high quality with the cache skipped, each side's picture is prepared one at a time while drawing. That makes export slow. The pictures should be ready before drawing starts, rendered on several threads where they can be. The results must match exactly what drawing alone would produce.

Today preparedPicture looks up the key, and on a miss it renders a private copy with newContextToDrawInRect(rect, true). That render picks up the current drawing context, so the size it produces depends on whatever context the calling thread holds. A worker thread has no such context. I therefore want a private prepare(key, image, pixels) that takes a size in device pixels worked out by the caller from scaleSize(rect.size()). It renders inside a throwaway 1×1 DrawingContext at one pixel to the unit. preparedPicture then becomes a thin wrapper around it.

preparePictures computes keys and sizes on the calling thread, skips null images, and renders PDF pictures serially, since one PDF document must not render on two threads at once. The rest go through AlphaBlur::parallelFor. A duplicate request has to be recognised by key so the picture is rendered only once. The moulding layer probably needs a shared tile-rect helper so it asks for the same rects drawing will use. A test should prepare several rotated, filtered pictures plus one repeat and check four renders. It should check that each prepared picture equals an independently prepared one and that the later lookups are all hits.